The ranking cards carry their own athlete-name button class, which duplicates what the design kit should offer. It is a plain, link-like text button that wraps the name, shows and reads an "&" literally, and underlines itself on focus. Other screens that show clickable athlete names would need the same control. The wanted outcome is that the ranking cards use the shared design-kit name button, set to wrap, and keep their "ranking-name" object name. Clicks, keyboard presses and accessible presses must behave as before, and the tests should find the shared type.

Today RankingCards declares and defines RankingNameButton, a TextButton subclass. It stores the name in shownName and passes it to setLabel and setAccessibleName, so an "&" stays a character. It reports heightForWidth from a word-wrapped bounding rect and paints left-aligned wrapped text in the heading role colour. While the button is down the colour is dimmed to 0.7 alpha. When it has focus a thin purple line is drawn along the bottom edge. The constructor also sets the object name "ranking-name". RankingRow takes a pointer to this button, and PerformanceRankingCards::nameButton creates one only when a select handler exists.

None of this is specific to rankings, so it belongs in the design kit beside ChoicePicker and LiquidButton. I'm switching the cards to the kit's NameButton from design/NameButton.h. That type stays generic: it doesn't hard-wire the ranking object name or wrapping. In nameButton I set the object name to "ranking-name" and call setWrapped(true), so the whole name wraps at the row's width. I'd rather not subclass the kit button just to bake in those two settings. Two setter calls at the single construction site are simpler, and other callers can choose single-line names. I still need to check that NameButton keeps the literal-"&" handling, heightForWidth and the focus painting. The existing test on anna->name() returning "Anna & Marco" covers the first of those.

The header drops its TextButton and QAbstractButton includes and forward-declares NameButton instead. RankingRow's constructor and its member switch to NameButton*. The .cpp includes design/NameButton.h. Every test that looks up buttons with findChildren moves to NameButton*. That covers this file's name-button tests and the leaders test that looks up by "ranking-name". Both need the new include.

The tests should still check three things. No name buttons exist when there's no handler, and there are three in the training card when there is one. A click, an accessible press action and a Space key press each select the athlete in the expected order. Any test that finds children by the "ranking-name" object name also relies on that name being set explicitly in nameButton.